When a chart builder runs and its workbook template is not in the template folder, it quietly returns nothing. No chart is drawn and nobody is told why. A build shipped without its templates then looks like it just didn't work. A missing template should raise the usual stop box, naming the full path of the file it looked for. An unknown builder name should still do nothing.

Today XLCHARTBUILD with XL_SCATTER against a folder set through SETCHARTFOLDERS that has no Scatter.xlsx returns an empty string and writes nothing. The caller cannot tell a missing template from any other empty result, so the failure goes unreported. The charts code already has a stop box hook, SetChartStopBox, which the server-less path uses to show a message once. Reporting the missing template through that same hook means tests can capture it and users see it in the familiar way. A separate error channel would be heavier and inconsistent. The dialog text is probably CP949, so the test converts it with Cp949ToUtf8 before searching it. This is the same approach the expression builder now takes for its missing function file, where the message names the file too.

The test needs to pin down four things. Exactly one box appears. Its text contains the full path of Scatter.xlsx under the empty folder. The XL_NOSUCH call adds no second box. The folder stays empty. The hook should be reset to nullptr at the end so other tests don't see this capture. The builder dispatch code still needs a look to find where the template is opened and make that path call the stop box.